The record-changes dialog that compares versions of a reservation loses its column headers when every version holds a long text, for example a remark that runs past the screen in the previous, the other station's and this station's version alike. The version columns then get squeezed narrower than their headers, so the station and time that identify each version wrap or get cut off. No column should be narrower than its header, while the table still fits the window. Separately, a changed payment should be labelled by its payment type, the way the hostel names it.

Today `fitToColumns` measures each column as the larger of its content's size hint and its header's `sectionSizeHint`. It then hands only those wanted widths to `setColumnWidths`. That function sorts the version columns from narrow to wide and gives each the smaller of its wanted width and an even share of the room left, `room / left`. When only one version is long, the narrow ones keep their width and the long one takes the rest, so nothing goes wrong. When all three are long, each gets about a third of the room, and nothing stops that third from falling below the header's hint. The header text, station plus date and time, does not wrap, so the existing test never catches this: both of its rows have only the other station's remark long.

Clamping each width with `qMax` against its header would be the obvious fix, but it is not enough. An early column could take its header width out of a share that later columns need for their own headers, and the sum could run past the viewport, which is the very thing the dialog avoids. So I will pass the header hints into `setColumnWidths` alongside the wanted widths. It will keep a running total of the headers of the columns still to come. Each column's share becomes the smaller of `room / left` and the room minus those remaining headers, and its width is at least its own header and at most its wanted width. If the headers alone exceed the room, the floor wins and the table can still overflow. I am not handling that case. Before measuring, I will also call `ensurePolished` on the dialog and on the horizontal header, because hints taken before polish may use a different font than the one shown, and a header that was measured too small would still be cut.

The test needs a third data row in `remarksShownWhole`, driven by an `everyVersion` column. In that row the earlier and this station's remarks are the same long text prefixed with "before: " and "mine: ". That way all three differ slightly but are all long, and the cross-change logic still treats them as distinct versions. Inside the existing loop that sums section sizes, I will check that every column's `sectionSize` is at least its `sectionSizeHint`, with a message giving the column and both numbers. The existing check that the columns fit within the viewport stays as it is, so the test pins down both limits together.

In `cancellationComparedAsSuch`, the third field is expected to be `mine.value("p_artbez0")` trimmed. That is the free-text payment label, which is empty for this record, so the expectation compares against nothing meaningful. I will assert that it is empty and look up `bezeichnung` in `tzahlungsart` for `p_art0`. I will check that the result is non-empty and expect that as the field name. The code that names payment fields probably needs to resolve the type the same way, which I still need to look at.